Test helpers for driving a hosted plug-in block by block and reading back its parameters and saved bytes currently live in a shared header meant for one purpose. Some test files carry their own copies of the same logic; the state tests, for example, have a local `values` function. The wanted outcome is one shared home for these feed and state helpers, so every test uses the same code and there are no near-duplicates to drift apart.

Right now this header declares `loadPlugin`, the `Signal` alias and the `Track` class, which plays a signal through a plug-in the way a host's audio thread does and keeps every output sample. It also declares `pluginStateBytes` and `parameterValues` next to the ducking helpers like `windowLevel`. The state tests ignore `parameterValues` and define their own `values` in an anonymous namespace that does the same loop over `getParameters()`. I want to move the feeding class and the two state readers out into a header of their own, include that header here so current users still compile, and rename `Track` to `Feed`. Part of the reason for the rename is that the end-to-end tests already talk about send and receiver "tracks" in the DAW sense, so naming the block driver the same thing is confusing.

I also need to move the matching definitions out of this header's source file into the new one, and update every `Track{...}` construction in the receiver tests to `Feed`. In the state tests, `values` goes away and its callers switch to `parameterValues`. Behaviour should not change. The existing state and end-to-end tests should pass as they are and are enough to confirm that. I still need to grep for any other users of `Track` or `Signal` so that nothing breaks.